The trash header still pulls in a system header just to get the user-id type, even though the cleaning code is moving off direct POSIX calls onto the platform layer. The trash interface should depend only on standard types, so the clean code stays portable.

The trash class keeps the user whose trashes it manages in a member typed uid_t, and that is the only reason the header includes sys/types.h. Elsewhere the cleaner is dropping its sys/stat.h, fcntl.h and ioctl includes in favour of the platform layer. The platform FileStatus now carries the owner as a plain uint32_t, with kUnknownOwner for when the system does not say. Switching uid_ to uint32_t lets me drop the include and matches that field, so comparing a file's owner with the trash's user needs no cast. I keep the change to the type and add a short comment saying whose trashes these are.

The header's other includes stay as they are. The trash source file probably still assigns uid_ from getuid() or compares it with stat owners, so I need to check those places. A uid_t fits in 32 bits on the systems we target, but I should confirm that. uid_ must never hold the all-ones value that kUnknownOwner uses, or an unknown owner would look like a match. A test should pin down that the trash accepts files owned by the current user and rejects files owned by another uid. It should also check that the header builds without sys/types.h being included first.